Today we can only ask whether a cover picture's bytes load at all. The toolkit loads truncated or damaged JPEGs, greying out the missing rows. We need a way to tell whether a picture is complete and undamaged, so that cut-off or corrupt covers are not taken as good.

Today DecodePicture hands the bytes to wxImage::LoadFile and reports success whenever it returns an image. That is too lenient. A JPEG without its end marker, or cut off partway through its data, still comes back IsOk. So I'm adding DecodesWhole(bytes, format). For JPEG and PNG it calls format-specific checks from the WholeDecode header. Those checks must decode every row, fail on damaged data or a bad CRC, and require the real end of the stream: the JPEG end marker, or IEND for PNG. I count these decodes in g_decodes as DecodePicture probably does. A GIF's blocks must reach its trailer and the toolkit must still decode it. Other formats fall back to DecodePicture. Empty bytes are false.

A test should pin down several cases:
- Trailing garbage after the end still counts as whole.
- A JPEG without its end marker, or cut in its data or after its header, is not whole.
- A PNG without IEND, cut in its IDAT, or with a flipped IDAT byte is not whole.
- A GIF missing its trailer or cut in its image is not whole.
- PNG bytes taken as JPEG are not whole.

The test should also show that DecodePicture alone still accepts the truncated JPEGs.